When an AviSynth script fails, the file still opens as a video-only clip that shows the error. The converter then reports only that the audio stream is missing, so the user never learns why. A failed script should be reported with the handler's own error text and treated as a failed open. Conversion should also take its output as a destination object rather than a bare path.

Right now InputFile::open returns true whenever AVIFileOpenW succeeds. A failing script still opens, as a clip that shows the error and has video only, so the run goes on and fails later at the audio stream with a misleading message. After a successful open I want to query IAvisynthClipInfo and ask GetError. If the script failed, I print a short notice and then the handler's text one line at a time, stripping a trailing '\r' so text-mode output does not double it. The text is passed as an argument, never used as a format. Some handlers only run the script when first asked, which is why I check right away. The file stays held on failure, so the header comment must say that close() still releases it.

convert_stream currently takes a nullable output path where null means standard output. I am changing it to take a const Destination& from wave/wave_sink.h, and run_transfer has to follow. Callers probably need updating too. Tests should cover a script that fails, including "\r\n" line endings and a last line with no newline.